The launcher window can show a button beside texts that do not belong to it. When a configuration request fails at once, Retry may appear next to the older "checking components" status, or Cancel next to the opening text. Each button should appear only together with its own state's texts, so the window never shows a contradictory combination.

The interface comments for ShowRetryButton and ShowCancelButton only say that each call shows or hides its button. The texts, though, reach the window through StatusMessage, and the window throttles label updates to a refresh interval. A button change can therefore land immediately while the texts posted just before it wait for the next refresh. A failure that comes right after the first status, within the interval, probably shows Retry beside the older status. I want to make the contract explicit: a button change takes effect together with the texts and bar stored before the call, never beside older ones. I do not want to delay the buttons to the timer. The window's side will store the wanted button state and send StatusMessage at once, on the window's thread. If the timer cannot be set, StatusRefreshTimerFailed ends the interval at once. That keeps the buttons and texts from falling out of step.

The comments here change to state this ordering for both buttons. The port implementation and the window procedure carry it out. Tests should do two things. First, record every WM_SHOWWINDOW on both buttons together with the label texts at that moment, with calls made from a worker thread. Second, end to end, watch the window during fast failures. The only states allowed are opening with no buttons, the first status with Cancel alone, and the failure's texts with Retry. Retry must also be pressable again.